When no controller key is found during enumeration, the display-assignment calls can still try to reach drivers. The controller table's count can keep a value from an earlier run, so "no controller listed" is misjudged. The wanted outcome is that asking for a display assignment with no listed controller arms nothing and succeeds quietly, judged by the names that are actually listed.

The display-assignment tests also need to tolerate the report-mode frames the driver sends on its own after a controller restart. Today those frames can break the exact command-order checks.

Right now armTouchSearch asks listsAnyController, which only checks controllerTable().count > 0. openListedDevices separately loops over the first min(count, kTableEntries) names, looking for the serial and USB prefixes. The count can outlive an enumeration that found no controller key. In that case the early return for "nothing listed" is skipped, and the code goes on to open devices. If none open, armTouchSearch returns false, though the comment promises that with no controller listed nothing fails. The count and the names can disagree, and the names are what decide which driver serves a controller.

So I'll judge by the names alone. I'll pull the prefix scan into a small helper that walks every name field and reports whether any is serial or USB. Both the early return and openListedDevices will use it, so the two places can't drift apart. Scanning every field instead of the first count entries is what makes a stale count harmless. A name field that was cleared reads as empty under strnlen and matches neither prefix.

On the test side, NoControllerListed should first assert that GetExistControllers() is 0 right after clearMarkers. That pins the premise the test relies on. I'm probably trusting GetExistControllers to reflect enumeration; it's worth a look.

DisplayAssign reads back the assignment, and the read-back restarts the controller. The driver then sends MS/MP on its own, interleaved with the GP9E/SP9E01A5 and Z sequences the test checks by index. I'll add a commandsSince helper that drops exactly "MS" and "MP" from framesSince. After the first tap, I'll also record countFrames(*sim, "MS") before the tap and wait for one more MS. That way the re-greeting has finished before the second phase snapshots from2. Otherwise stray mode frames could land in frames2 unpredictably. The second phase only needs the filter. Its indices (Z, GP9E, …) should then be stable.